When a history file changes on disk while it is open, for example because another program adds entries, saving the user's edits overwrites the whole file with the store's own copy. That loses the other program's entries and every part of the file the store does not read. A save should put only the user's changes into the current file and leave everything else as the file has it.

Today the store writes a record back whenever it is flagged modified. LoadIfChanged even flags a new mail-kind record modified just for being shown. The record is rebuilt only from what readCases understood, so unknown attributes, extra nodes and the prolog are dropped on write. The fix is to keep those pieces alongside each case and the record: a per-entry Kept, plus RootKept and Prolog on the record. We also need to know which entries the user actually touched. So SetCaseText now sets Changed on the entry as well as Modified on the record, and a save can lay only changed entries over a fresh read of the file.

The size estimate in costOf guards against oversized writes, so it has to count the kept nodes and bytes. Otherwise a file full of foreign content could pass the limit check and then be written out larger than allowed. The record-level cost adds RootKept and Prolog, and each entry adds its own Kept.

Elsewhere, the copy constructor and assignment must carry InFile, Changed and Kept. LoadIfChanged must stop marking records modified just for being shown. The panel should renumber rows after a save, because IDs can shift when another program appends.

Tests should pin down that a foreign entry and unknown attributes survive a save, that an edited entry's text wins, and that the cost grows with the kept content.